Opening the real serial line for a target is written out twice, word for word, in the Windows and POSIX platform files, though nothing in it depends on the operating system. It should live once in shared flasher code, so the copies cannot drift, and the window should open its line the same way.

Today each platform file defines its own MakeSerialLink with the same body. It creates a SystemClock and then a port. If target.ByPath() is true, the port is a FixedPathPort<SystemPort> on target.devicePath; otherwise it is a plain SystemPort. The platform header declares it beside the terminal and Ctrl-C helpers. The only OS-specific part is probably inside SystemPort itself, so keeping the function in the platform layer only doubles the code. I'm moving the single definition into the flasher source, outside its anonymous namespace. I'll declare it in the header that already defines SerialLink and FlasherEnvironment, move the fixed_path_port, system_clock and system_port includes with it, and trim the platform header comment to what is left.

The window's MakeWindowLink goes through MakeWindowPort. I'll have it build a SystemPort directly, since COMn may name a network line too. Whether anything else still calls MakeWindowPort needs a look. Both platform builds must now compile the flasher file, and no second definition may remain. A test should pin down the port type for a path target versus a numbered one, and that the port is built against the link's own clock.